Saving a file whose name is at or near the longest name its folder allows fails, because the hidden temporary name made beside it is longer than the folder takes. Callers also cannot choose the permission bits a written file gets, and when a write fails they only get a message, not the system's error number, so they cannot react to particular causes. Reading a path that is not a regular file should be refused with the program's own message. The old wait-and-poll delete and copy helpers are no longer wanted.

Today TemporaryName always builds "." plus the target's file name plus "." plus a random suffix. For a target whose name is already close to the folder's limit that name is too long. In the named-temporary path the open fails with something other than EEXIST, so the retry loop gives up at once and the save fails. In the unnamed path the same long name is only tried at Commit, in the link step, when everything has already been written. The fix has to know the limit, so in the constructor I ask pathconf with _PC_NAME_MAX on the target's folder and keep the answer in nameMax_. When pathconf gives nothing useful the member keeps a default of 255. TemporaryName takes that limit. When the usual name would be longer, it falls back to ".brenvale-" plus the same suffix. That is still hidden and still random, but it no longer depends on the target's length. I would rather not shorten the target's name into the temporary name, because a cut can land inside a multibyte character and is harder to recognise.

For permissions, the constructor takes an optional mode_t and stores it. For a file that does not exist yet, the new file keeps the folder's defaults as it does now, unless a mode was given; then it gets an fchmod, which is not subject to the umask. A failed fchmod drops the temporary file and returns the error, the same way the other failures in openTemporary do. For an existing file, the chosen mode replaces the old file's own mode in the fchmod that already follows the owner change. It has to stay after fchown, because changing the owner clears the set-user-ID and set-group-ID bits.

fail() should keep the system's error number for callers. I add a WriteError that derives from Error and carries that number, and fail() throws it instead. Since it is still an Error, existing catch sites keep working, and new ones can look at the number, for example to tell a full disk from a missing permission.

Reading moves onto a shared open-and-check helper that both ReadWholeFile and ReadFileBlock use. It opens the file, refuses anything that is not a regular file, knows the size, and closes on scope exit. That removes the hand-written close calls on every error path. It also lets ReadFileBlock throw the program's read error text directly instead of retrying through ReadWholeFile. ReadErrorText leaves this file for wherever both readers can reach it, probably the helper's header, and I need to confirm it is declared there. The size from the helper feeds the reserve call.

DeleteFileAndWait and CopyFileReplacing, with their two-second polling, go away together with WaitUntil, PathPresent and the chrono, filesystem and thread includes. Before removing them I have to check that no caller remains anywhere in the project and drop their declarations from the header.

Tests should cover these cases. A target name at exactly the folder's limit saves correctly through both the unnamed and the named temporary path, and leaves no stray temporary file behind. A given mode reaches a new file unchanged by the umask. A given mode overrides an existing file's mode, and the set-ID bits still come out right after an owner change. A write into a folder that cannot be written throws WriteError whose number matches the system's. ReadWholeFile on a folder or a FIFO throws an Error with the program's text, and a failed read in ReadFileBlock throws instead of falling back.